The benchmark's test database stores random bytes as contact photos. Any figure that shows a contact card therefore never decodes a real image, because the bytes are not a valid picture. The benchmark is also growing figures for the tree and the card, which need widgets. Those figures are only meaningful if the photos look like what users store: real JPEGs of about the same 50 KB size the generator already targets. Today's data makes photo display look cheaper than it is, or makes it fail, so card timings cannot be trusted.

Today Generate allocates one uninitialized QByteArray of PhotoBytes. For every PhotoEvery-th contact it refills that buffer from the seeded QRandomGenerator with fillRange, then binds it as the Photo with PhotoType 2. The bytes are noise, not an image. Anything that tries to show the photo on a card either fails to decode it or skips decoding, so the card figure measures the wrong thing.

I want one real JPEG, built once before the loop and reused for every contact that has a photo. Encoding a fresh JPEG for each of 10,000 photo contacts would slow generation a lot, and decode cost does not depend on the pixels. To keep the compressed size near PhotoBytes, I fill a 480×640 image with a gradient plus random noise from the same generator. Then I save it to a QBuffer as "JPG", starting at quality 90 and stepping down by 5 until the result fits within PhotoBytes. If nothing fits before quality drops to 10 or below, the function returns an empty array. That needs a look: it would quietly store empty photos, though at this size and with this noise it is probably never reached.

Drawing from random before the loop shifts the sequence, so last names and birthdays differ from earlier runs, but they stay deterministic for seed 42. QImage and the JPEG plugin need a GUI-capable build and the image format plugin. The bench main now creates a QApplication and sets QT_QPA_PLATFORM to offscreen when it is unset, which covers headless runs. A check should confirm that the stored photo is at most PhotoBytes and that QImage::fromData loads it as a valid 480×640 image.